Importing a lens price file is slow because its millions of number fields, almost all plain digits, each go through the general text-to-number conversion with its trimming, sign handling and text copies. Plain digit fields should be read quickly while every other field (blanks, signs, separators, overlong text) keeps exactly the results it gets today.

Today TryTextToInt always trims blanks and runs the general parse, even for a field like "0042". TryTextToFloat already has a shortcut: its own all_of check and digit loop for 1 to 15 digits. I move that loop into a shared inline helper, DigitsValue, in the conversions header. It returns the value for 1 to 15 digits and nothing else, and nullopt otherwise. TryTextToFloat then calls it, and its behaviour does not change. TryTextToInt gets the same shortcut, limited to 9 digits. Nine digits can be at most 999,999,999, which always fits in int32. Ten digits might not, so longer text falls through to the general path, which handles its range checks as before. The KR6 field readers Kr6Integer and Kr6Decimal become inline and use the same helper, so callers skip a call and the text copy.

Empty text, blanks, signs and separators all make the helper return nullopt, so they still reach the old code. One thing to confirm is that leading zeros give the same value both ways. Tests should cover 9 versus 10 digits for ints, 15 versus 16 for floats, empty text, padded and signed fields, and "1,5" still reading as 1.5.